Today a note's attack residual has to be rendered in full before the note can sound. That means a large up-front cost at each strike. The note should be able to start with its attack lists unfilled and have them filled progressively as playback reaches each sample. The audible result must be identical to rendering the whole attack first.

Right now NoteSpec carries attack_left and attack_right as optional vectors. The contract is that they hold the finished attack, and voice setup in attack_lists scales them by the velocity gain, or copies and scales them. I want the spec to also carry an optional shared_ptr to a residual::AttackStream. When one is present, the lists start as zeros and the stream fills them on demand. A forward declaration in this header is enough, so it does not pull in the attack-table header. The field comment needs to say that when the stream is absent, the lists still hold the whole attack.

Several other pieces follow from this. attack_lists may scale only the samples reported by finished(). The voice takes the stream, moved when it owns the spec and copied otherwise, and sets the stream's gain so that it scales the rest. render_voice calls render_to before reading the attack and drops the stream once done() reports true. The stream also has to keep its own layout, because the thread-cached one can change underneath it. A test should check two things: rendering in uneven pieces matches the whole rendering times the gain, on both paths, in mono and stereo; and the result holds while another stream with a different layout renders between the pieces.